A saved record today carries only the log text, and a record recovered from a journal after a crash carries only the log lines. The operator wants the measured values saved with every record, including recovered ones, so the spreadsheet and picture built from them come back too. The exception is a process ending inside exit(), where the record should still save without them.

Right now Form1::startJournal hands the worker only the folder and the text of Text3, and journalLine appends just the text line. So a crash leaves a journal holding text and nothing else. saveLogAsRecord builds a RecordSet through aggregate initialisation with an empty series slot. As a result, even a normal stop yields no spreadsheet or picture from samples_. To fix it I'll pass the sample bytes alongside the text at both points: the encoded start of samples_ when the journal opens, and the encoding of each Sample as its line arrives. journalLine therefore has to take the Sample, and its caller and declaration in the header need the same change. The MeasurementJournal start and append calls get a samples argument that defaults to empty. The worker's startJournal and appendJournal need a look so they pass it through.

In saveLogAsRecord I'll set the RecordSet fields by name, which is clearer than a positional brace list that keeps growing. I fill record.series from samples_ only when exiting_ is false. Inside exit() Qt's globals are being torn down, so drawing the picture isn't workable. That path, endWithoutDisplay, deliberately saves without the spreadsheet and picture. Tests should check several things: a normal stop's record contains the series, an exit-time save has none, and a recovered journal gets its samples back.